The gateway's proxy runner builds its request chains entirely from the framework's stock processors. Its own handling is therefore missing. Contacts do not get the gateway's fixup before the responsibility check. Routing does not use the gateway's route store, and location lookup does not use its user store. Nothing reports when no registrar is present. The gateway's processors need to take their proper places in the chains.

Right now MyReproRunner only overrides transports and the reg-sync peer. Whatever ProxyRunner puts in the chains goes in unchanged. The simplest hook is an override of addProcessor that looks at each processor's getName(). For "AmIResponsible" I put ContactFixup in first and then pass the original to the base. For "StaticRoute" and "LocationServer" I drop the stock processor and add MyStaticRoute, built from config() and stores().routes, and MyLocationServer, built from getLocationDb() and &stores().users. Any other name goes to ProxyRunner::addProcessor untouched. I could rebuild the whole chain by hand in makeRequestProcessorChain instead, but then I would have to track the framework's ordering myself. Swapping by name keeps the framework's ordering.

The replacements go through my own addProcessor override rather than the base. Their names probably differ from the ones I match, so they fall through to the base. That needs a look: if MyLocationServer reported "LocationServer", the call would recurse. MyLocationServer probably wants the stock target-building logic, so factoring it out of LocationServer::process as a free function, contact_targets, lets both share it. A getStoredContacts accessor that includes expired contacts may help it too.

makeRequestProcessorChain calls the base and then addRegistrarHandler. For now that only logs an error when getRegistrar() is null. A test should check the chain order, ContactFixup immediately before AmIResponsible with both present, and that both stock processors are replaced.